The worksheet checks only the long-division rows. Pupils also write an Überschlag (how many digits the result has, and an estimate) and a two-line Probe (quotient times divisor, then plus the remainder). Nothing judges these, counts mistakes on them, or explains what went wrong. Each line should get a verdict of right or wrong with a sentence the pupil can act on. A wrong check should count and leave the boxes open, and a right one should lock them. A line should say why it cannot be judged yet: it is empty, there is no task, or the calculation is not finished.

Today this test file covers row checking only: it enters a task, fills rows and asserts what the row check does, including that a failing check leaves the sheet unchanged. The Überschlag boxes (stellen, etwa) and the Probe boxes (probe(0), probe(1), probe(2)) have no judgement at all. I am adding that judgement and the command that acts on it, and I want the rules pinned against tasks I have worked by hand. I will open a separate anonymous-namespace block after the row tests so the line tests stand apart.

Most of the rules come down to "this input gives this verdict and this sentence", so I will write them as a parameterised table and not as many hand-built tests. Each case is a compact string: the task, the line (Ü, P1, P2, or !P2 for the second Probe line while the first shows Fehler), the box contents with "_" for empty, and an optional "offen" that hides Label4 ("Berechnung beendet"). The expected side is "korrekt" or "Fehler", optionally followed by the reason sentence, or an outcome word: "leer", "nicht jetzt" or "keine Aufgabe". A PrintTo that prints the sheet string keeps failure output readable. For P1 I reset the ProbeMal verdict to None before judging, so the judgement does not depend on a verdict left over from setup.

The chosen tasks hit the edges. For 9434 : 13 the result is 725 Rest 9. Three digits is right, and four gets the sentence that 13 first fits into 94, so the first digit belongs to the hundreds column. For the estimate, 700, 800 and 625 pass but 624 fails with a suggested rounding (9100 : 13 = 700), so the tolerance boundary sits between 624 and 625, probably at 100 from the true quotient. An empty digit count is "leer" even if an estimate is written. 1211 : 7 checks the same hundreds sentence with a one-digit divisor. 9434 : 99 makes the divisor first fit into 943, which gives two digits, and the suggestion changes to 8910 : 99 = 90. 47 : 96 covers the zero quotient: one digit is right, and two gets its own sentence. A missing dividend gives "keine Aufgabe".

For the Probe, P1 must be 725 · 13 = 9425. The second line must start with that product, and its error sentence points back to the line above. The sum must equal the dividend, and the right verdict carries a confirming sentence. 1211 : 7 covers a remainder of zero, and 47 : 96 covers a product of zero. A finished-looking line with "offen" is "nicht jetzt". P2 while P1 is wrong is also "nicht jetzt", because line two has no basis yet.

A second plain test covers the command side. Checking a wrong digit count twice must give the Fehler verdict, a visible pfehler counter reading 2, and a tooltip on the pruefung control that starts with the reason. Correcting it must show the Korrekt caption on a light green background, disable stellen and etwa, and keep the count at 2. Checking the Probe before the task is finished must raise exactly one notice with its text and leave the verdict at None.

Beyond this file, the line state has to survive saving. The tag in the filler of record 11 needs a new form, and files without it must load as before. Hints need stages for the Überschlag and Probe steps, and the progress report gains Überschlag and Probe columns. Those carry their own tests elsewhere.